In the monthly sales figures, the commission is worked out on the net amount including its fraction. The seller's company reckons commission on the whole-yuan amount. So a month whose fraction alone pushes the net over a threshold shows a higher rate and commission than were actually earned. The rate and commission should both follow the whole-yuan figure.

Today `figures` takes the threshold step from `commissionStep(net)` and computes `commission(net)`. Here `net` is the exact net amount, fraction included. The displayed amount is already the whole-yuan `amountWhole`, formatted with `wholeText`. So the rate and commission disagree with the company's own reckoning when a fraction alone crosses a threshold.

I'll derive an earning figure with `money::net(amountWhole)` and feed that to both `commissionStep` and `commission`. That way the rate shown is the one the commission was actually taken at. I want them paired, rather than rounding only the commission and leaving the rate on the fractional net. That pairing is what avoids showing a rate beside a commission it never produced.

The net column still shows `money::text(net)` with its fraction. A month can therefore display a net just above a threshold next to the lower rate. I'll explain that in a comment.

A test should pin a month whose whole-yuan net sits below a threshold while its fractional net is above it. It should expect the lower rate and the matching commission.